The SQL edge-case suite covers windows at partition edges and top-N with offsets, but several behaviours users hit every day have no tests. These include aggregate FILTER clauses, HAVING, first/last with ignore-nulls, boolean and statistical aggregates, and DISTINCT over NaN and signed zero. Also untested are ranges with odd steps, inequality-only joins, IN and NOT IN lists that contain NULL, and the result type when a decimal column is unioned with a double. Any of these could drift from Spark's semantics without notice. I want them pinned down in the existing edge-case suite.

The suite runs queries through a `check` helper against the fixture tables `t` and `u`. Each expected row is a string with columns joined by " | ". The existing cases in `SqlEdgeCases` stop at window partition edges and limits. Nothing fixes how aggregates treat NULL, NaN and signed zero, how decimal averages are typed, or how set operations widen types. This is not a bug report. It is missing coverage in the areas where engines most often disagree with Spark.

I am adding one test case to the same fixture rather than spreading these across the existing ones. The queries share a theme: what an aggregate or filter does with unusual inputs. They also reuse `t` and `u`, so no new fixture data is needed. Each expectation has to be derived by hand from the fixture rows. For example, `t` has two rows with k = 1 and two with k = 2, which gives the HAVING result. The null-k row has s = 'c' and v = 4.0, which is why it sorts first under NULLS FIRST and shows up in first/last.

Several edge cases need precise expectations. DISTINCT must fold 0.0 and -0.0 into a single "0.0" and both NaNs into a single "NaN", and NULL sorts first under NULLS FIRST. For floating max and min, NaN ranks above every number, so max is NaN, min is -Infinity, and the sum is NaN. stddev_samp over one value is NULL, not zero. avg over a decimal(2,1) is a decimal(6,5), so it prints as "4.00000", not "4.0". In corr and covariance, a pair with a NULL on either side is dropped from both columns. An IN list containing NULL still returns the matching rows, but NOT IN with a NULL returns nothing. This three-valued logic is easy to get wrong with a plain set lookup.

The range cases cover a positive step that doesn't land on the end, range(0, 10, 3) giving 0, 3, 6, 9, and a negative step, range(10, 0, -4) giving 10, 6, 2. They also check that LIMIT 0 after ORDER BY yields an empty result rather than an error. For windows, cume_dist and percent_rank over ties at k = 1 must give equal values to both tied rows. The null-k row must sort first, so 'c' gets percent_rank 0.0. The inequality-only join `a.k < b.k` exercises a nested-loop or non-equi path, and the duplicate k = 1 and k = 2 rows in `t` should produce duplicate output rows.

For the union checks, UNION must deduplicate while keeping distinct NULL-keyed rows such as (NULL, c) and (NULL, z). UNION ALL of a decimal(2,1) column with a double must come out as double, with values printed in double form and NULLs last. Floating-point expectations like the skewness, kurtosis and correlation values are written to full precision as Spark would print them, so the test will catch any change in the summation order or formula.

Beyond this test, other code probably does not need to change if the engine already matches. If any expectation fails, the fix belongs in the relevant aggregate, comparison or type-coercion code. That still needs a look once the test runs. I will not weaken an expectation to make it pass.